The scale simulator with --data keeps its memory on disk only when a session says goodbye or drops, or after a short quiet spell. If the process is killed in between, changes it has already answered are lost. A client then believes the scale holds PLUs that are gone after a restart, which defeats tests of interrupted transfers. Every change the simulator answers should be on disk before the answer leaves. A restart, even after a crash mid-write, should come back with exactly the answered state. The --help text should describe this, and describe pacing accurately.

Right now main has its own loadState. It runs only when a data path is given and the file exists. It opens the file, parses it as JSON, copies the four counters out of "counters", and hands "memory" to ScaleMemory::fromJson. SimServer gets the bare path and writes the whole state back through saveState and flush. Per its constructor comment, it does that on goodbye, on a dropped link, and after a 200 ms quiet spell. Nothing is written per request, so everything answered since the last snapshot is exposed to a kill.

Snapshotting after every change is the obvious fix, but the constructor comment already rules it out. Rewriting a full memory after each of the thousands of packets of one download would take minutes. So I want an append-only journal next to the snapshot, FILE.journal, with one entry per answered change written before the answer. The periodic snapshot stays and folds the journal away, which keeps it short. Loading then has two parts, the snapshot and the journal replayed over it, so it belongs with the journal code rather than in main. main drops loadState and its QFile and JSON includes and asks SimJournal(dataPath).load for memory, counters and the number of the last applied command. LinkCounters moves out of the server header into the journal's. The applied count goes to the server through a new setApplied and also appears in stateJson, so the snapshot records which command it already contains.

Some edge cases. The load block now runs even without --data, so load must treat an empty path, and a missing file, as an empty state and succeed. A journal's last entry may be torn if the process died mid-append. Load has to ignore that tail. New entries must also never be appended after it. So before serving, when a data path is set and a journal exists, I call server.saveState to fold the journal into a fresh snapshot, and fail with "cannot write" if that fails. That fold happens only after the --dump branch has returned, so --dump stays read-only. saveState loses its const because it now empties the journal, and flush's comment says so.

The --data help text should tell users about FILE.journal and the guarantee. The --pace text also changes. Pacing now delays the serial line in both directions, with separate inbound and outbound queues, not just sending. The old "send no faster" wording would be wrong.

Other parts need a look alongside this. The server handles the new MORE command, where a request or answer spans several frames. Only complete, answered changes should reach the journal, not pieces that are still being gathered. I also need to check where each journal append sits relative to the write of the answer.

Tests should pin several things down. A change that is answered and then followed by a hard kill is present after restart. A journal with a truncated last entry loads the entries before it and is folded on start, after which appends resume cleanly. --dump reports the replayed state and the applied count without touching the files. Running without --data still works. Paced serial is throttled on the way in as well as out.